The tests for saving a project reach settings by raw string keys such as "Auto_kolejnosc", "Auto_kierunek", "bezramki", "ProjektType", "work_power", "WorkSpeed", "LaserMiekkiStart" and "SpoczynkowaMocLasera". These are a mix of Polish and English, hard to read, and a typo compiles fine and only shows up as a test that quietly checks the wrong thing. The settings keys now have named identifiers in the code. The save tests should use those names, matching the other test suites, so that a misspelled key fails at compile time and readers can tell what each setting means.

Right now the ProjectSave fixture and its tests call settings.SetFlag, SetChoice and SetNumber with literal key strings. The fixture's SetUp turns off "Auto_kolejnosc". FrameLeftOutOnlyWhenAsked sets "Auto_kierunek" and then "bezramki". The laser-layer test sets "ProjektType", "work_power", "WorkSpeed", "LaserMiekkiStart" and "SpoczynkowaMocLasera". The layer-project test sets "ProjektType" again, and the DXF plate test turns "Auto_kolejnosc" back on. Nothing checks these strings against the keys the program actually reads. A typo would set an unused key, and the test would either still pass for the wrong reason or fail in a misleading way.

The hatching, job-writer, HPGL export and Bezier tests are moving to setting:: identifiers at the same time: setting::AutoOrder, AutoDirection, ProjectType, Smoothing and so on. The save tests should follow the same pattern. I will map each string to the identifier the other suites already use for it. "Auto_kolejnosc" becomes setting::AutoOrder and "Auto_kierunek" becomes setting::AutoDirection, both matching the hatching tests. "ProjektType" becomes setting::ProjectType. "WorkSpeed" becomes setting::WorkSpeed.

The rest I map by meaning. "bezramki" becomes setting::SkipFrame, "work_power" becomes setting::WorkPower, "LaserMiekkiStart" becomes setting::LaserSoftStart and "SpoczynkowaMocLasera" becomes setting::LaserIdlePower. I still need to check that each of these names exists in the setting namespace and points at the same key that the old string named. If one of them pointed at a different key, the test would stop exercising the behaviour it was written for.

I could have kept the strings and only fixed their spelling, or added local constants in this file. Both would leave the tests disconnected from whatever the production code reads, and that disconnect is the actual problem. Using the shared identifiers ties each test to the real key, so a rename or removal breaks the build instead of the test's meaning.

None of the values or expectations change. AutoOrder is still off in SetUp and on for the plate test. The laser test still sets ProjectType to 1, power 60, speed 300, soft start on and idle power 7. The assertions on writer calls, such as "layer 500 100 0" and the four-call sequence when the frame is skipped, stay as they are. This is purely a rename, so the existing assertions are the check. After the switch they must pass unchanged, which shows each identifier resolves to the key the old string selected. If any of them fails, the mapping is wrong, and the test should not be adjusted to fit it. This file probably needs the header that declares the setting namespace, unless the fixture header already pulls it in.